When the directory database gets locked by another writer in the middle of a long export, nothing checks what the program does. It should give up after its usual wait, not hang. It should end with status 1 and a single message naming the cause on standard error. It should leave one closing error line in the log, not one per subscriber, and write no output file. The safety tests should also be limited to runs caught in the middle: a second copy, a stop signal, a locked database. Refusals that happen at start-up belong with the run-once tests.

Today the safety suite mixes two kinds of test. Some catch a long run on the large host partway through: a second copy started against the same log or output, or a SIGTERM while it works. Others never reach the middle at all. Those are the refusal of an output path that is the error log, a log that cannot be opened, a log cut short by a file-size limit, stale lock files left with no process behind them, and the window started without a display. Those are refusals at start-up, and the process tests, whose header now says a refusal ends with status 1 and a message, are probably where they belong. I need to check that each one is covered there before I drop it here. Once they go, this file no longer needs geteuid, unistd.h or QFileInfo.

The case nothing pins down is a writer that locks the directory database under a running export. The danger is that every subscriber's look-up fails on its own. The run would then flood the log with one error per subscriber, or wait without end, or leave a partial file behind. I want the run to stop after a short wait with one message, status 1, a log whose last line is "(error) the directory cannot be read", "database is locked" appearing exactly once, no "(error) in export." lines, and an empty output folder.

To make the lock land mid-run on any machine, I reuse the pattern from the second-copy test. I start the large run, wait until it has logged subscribers, SIGSTOP it, take the lock, then SIGCONT. That means startLargeRun has to take an environment rather than an output path, since this run needs extra settings. It always writes large.csv, which is what both existing callers pass anyway. The run is told to do one statement per look-up, so the lock meets it wherever it stands, and its database timeout is set to 1 so it gives up quickly. I need to confirm the program honours both settings.

The lock itself comes from a QSqlDatabase connection opened with BEGIN EXCLUSIVE. A connection belongs to the thread that made it, and the main thread has to keep running waitForFinished, so the writer lives on a std::thread. It polls an atomic release flag and rolls back when told. I remove the connection only after the QSqlDatabase handle has gone out of scope. The writer gets a 30-second busy timeout so that it waits for any read the stopped run had open. After that, no read gets in.

The ordering matters. The test records whether the run finished within 15 seconds and sets release. It joins the writer before any QVERIFY can return early, so a failure never leaves a thread blocked. Only then does it check finished, that the lock was really taken, the normal exit with code 1, and that stderr starts with "brindle: the directory cannot be read: database is locked" and holds exactly one newline.

Two small cleanups come along with this. In the second-copy data, the sameOutput column always equals otherHome, so I derive the output name from otherHome and drop the column. The window test's hand-written loop waiting for the lock file becomes QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The anonymous namespace around kLargeHostSubscribers goes too, and the environment() helper is replaced by direct calls to brindleEnvironment.